The barcode pattern test file has drifted from the project's formatting style. The formatter would rewrite a few spots: a helper signature wrapped over several lines, a comparison in the Japan Post test, and the alignment of the limited-groups table. Anyone running the formatter gets unrelated churn mixed into their own edits. Bring the file in line with what the formatter produces, with no change to behaviour or test coverage.

This is purely a formatting pass. `BarsOnly` has its parameters wrapped onto two lines, but the whole signature fits within the configured column limit, so the formatter wants it on one line. The `kLimitedGroups` initializer has one column of padding too many between entries in each row, and the formatter wants it tightened. The odd one is in the `JapanPostCustomerBarcode` lambda. The line declaring `up` and `down` uses two comparisons in one declaration, and the formatter reads `b.top < ... , ... b.bottom >` as angle brackets. It produces `b.top<top + third / 2, down = b.bottom> bottom`. That looks strange, but the tokens are the same, so the compiler still sees two `bool` comparisons and behaviour does not change.

I could avoid that by splitting the declaration into two statements or by wrapping the comparisons in parentheses. That would be a real code edit, though, and I want this to be exactly what the formatter emits so that running it again is a no-op. I'll take the formatter's output as it is and leave any restructuring for a separate edit. Nothing else needs to change, and no test logic moves. The check is that the suite still compiles and passes as before, and that running the formatter on the file afterwards produces no further changes.